Both selectors, the capture control and the rectangle selector, build the same small size readout label (1024 x 1024 text, 69 x 17, centred, boxed, tooltip colours, transparent to the mouse) by copying the same setup code. Its look should be defined once so the two cannot drift apart.

Right now TCapturecontrol1::FormCreate builds StaticText1 inline with setGeometry(24, 28, 69, 17) and a string of styling calls. TRectangle1::FormCreate repeats the same calls but only resizes to 69 x 17 and then hides the label. The duplication is the only problem. Both classes probably derive from SnapshotWindow, so the shared builder belongs there as a protected makeReadout(). It sets size, object name, alignment, frame, palette roles and mouse transparency, and it leaves position to the caller. That split matters because the capture control places its label at 24, 28 while the rectangle selector hides its label first and places it later.

Here I replace the inline block with makeReadout() and then move(24, 28). That gives the same geometry as before. The base class header needs a forward declaration of QLabel, and its source needs the include. Nothing should change visibly, so I only need a quick check that the readout still appears at 24, 28, looks the same, and lets clicks pass through it.